When the date sequence window's "Do it" runs after the user has edited a year-month-day date, the fresh check of the text lives only inside MainWindow::GetJDN. Other callers of GetJDN cannot get the same protection against reusing fields from an earlier check. That reuse would also write the older date back over the user's text. The behaviour should be available to any caller, not tied to the window.

Today MainWindow::GetJDN handles the kInputWithAYN notation itself. It copies the controls into a probe, runs InputDateOK on the probe, and returns false if the check fails and showInvalidDateMessage is off. Otherwise it replaces strDateParts_ with the fresh parts, or with an empty vector on failure, and only then calls clvt::GetJDN. The logic is correct, but it sits in the window class, where it is hard to test and cannot be reused. I am moving it into the core as a sibling of GetJDN that takes the grouping symbol and returns an optional result. An empty optional stands for "invalid, silent, controls untouched". The window then only writes the controls back, shows the messages and keeps the new JDN.

The probe copy matters, because InputDateOK may change controls, and a silent failure must leave them alone. Tests should cover three cases. An edited AYN text yields its own parts, not stale ones. A bad text without messages gives nullopt and leaves the controls unchanged. Other notations pass dateParts through to GetJDN as given.